Every request on the serial line currently goes through the blocking-work path. The traffic is handed to the worker thread, and the GUI thread pumps a restricted event loop until the worker finishes. On a line that answers at its own speed, that hand-over and hand-back costs time on every single request. I want the program's own serial-port traffic to run in place on the GUI thread, with each of its waits on the port descriptor serving the event loop. The observable rules of blocking work must stay the same either way: windows paint and library timers run while the work waits, program timers and posted messages are held until the work is over, a timer handler never re-enters itself, and an exception comes out to the caller. Ports other than our own keep the worker thread.

Today RunBlockingWork on the GUI thread raises g_depth. On the first level it installs the Hold() event filter, queues the job to the worker thread, and spins processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the job is done. After that it removes the filter, delivers whatever was held, and rethrows any error. TFMain::RunLineTraffic always takes this path. For serial traffic the price is a thread switch in each direction on every request. The port is poll-based, so all of its waiting happens at known points, and that makes it possible to serve the event loop from inside those waits instead of from a separate thread.

My plan has two new entry points. RunWaitingWork runs the work in place under the same hold scope. It also increments a waiting depth, so that WaitForDescriptor knows it should serve the loop instead of calling poll() directly. WaitForDescriptor behaves like poll() on one descriptor: it returns greater than zero with revents set when the descriptor is ready, 0 on timeout, and less than zero on error. When it is called inside waiting work on the GUI thread, it pumps the restricted event loop until a QSocketNotifier or a precise timer on a single reused QObject fires. I reuse one object because creating a fresh one for each wait would eat a noticeable share of a short wait. Outside waiting work, WaitForDescriptor is plain poll(). To keep both entry points from drifting apart, I pull the install-filter / remove-filter / Deliver bookkeeping out into a THoldScope RAII class that both of them use. I also pull the GUI-thread check out into OnGuiThread.

I could have pumped processEvents around repeated short polls, but that costs either latency or CPU. Waiting on a notifier and a timer lets the dispatcher sleep until something actually happens. RunLineTraffic picks the path per port. If FLink->Port() is a TSerialPort, it calls SetWait(WaitForDescriptor) on it and uses RunWaitingWork. Any other port stays on RunBlockingWork, because I can't be sure all of its waits go through the descriptor wait. The serial port needs that SetWait hook, and its comments should say that a wait may be the one it is given.

There are some edge cases. A pollfd of -1 with events 0 has to mean "wait for the time alone", so a pause inside waiting work still serves the loop. A timeout of -1 means no bound, and no timer is started in that case. Nesting matters too: a wait may run while another timer handler, itself running blocking work, sits on the stack. The single shared wait object therefore needs a Busy flag, and what happens in that case still needs a careful look. An exception thrown out of RunWaitingWork must unwind both the waiting depth and the hold scope, so that InBlockingWork() reports false afterwards.

For tests, I turn the existing blocking-work tests into a parameterised suite over the two ways of running work. Each way comes with its own way of waiting inside the work and its own way of pausing. That runs paint/timer service, held program timers and posted messages, deferred OnActivate, non-reentrant ticks, and exception propagation against both paths, and it adds an InBlockingWork() check after the throw. A separate descriptor test writes to a pipe from a library QTimer on its third firing, and checks that the in-place wait returns 1 with POLLIN and that at least three ticks went by. It then drains the pipe and confirms that a 20 ms wait returns 0 after at least 20 ms, both in place and outside.

I won't change the serial port's reading strategy in this file. Its own tests, which count read system calls at line speed, belong to the port itself.